When the info output lists a channel that is stored in a single block, it prints "1 blocks", which reads as a typo. The count should use the singular "block" when there is exactly one and keep "blocks" for larger counts, so the report reads cleanly.

In printChannel, each channel line ends with the storage compression name. When s.blocks is greater than zero, it then appends ", " followed by the count and the fixed word " blocks". A channel held in one block therefore shows "1 blocks". Zero blocks already prints nothing, so only the count-of-one case needs handling. I'll pick the word with a ternary on s.blocks == 1 inside the existing output expression. A general pluralize helper could be justified if other counters in this printer have the same problem, but I won't add one for a single spot. I should probably check the rest of the info output for similar fixed plurals while I'm here.

Tests that compare the full info text may have expected strings containing "1 blocks", and those need updating. A new test should check three things: exactly one block prints ", 1 block"; two or more still print "blocks"; zero blocks still leaves off the suffix entirely.